The toolbar window does not run real monitoring. Its check cycle only unpacks waiting skin archives and then calls whatever engine a test hands in, and nothing real is ever handed in. So "Check Now", the start-up sequence and the check timer never ping anything, and the tiles stay Unknown. The window should own the actual monitoring engine and its dialogs, built on the platform services: network, processes, disks, printer and browser. A started toolbar should then ping its devices and show the answers on its tiles. The window tests should exercise that real behaviour, not a stub.

Today MainWindow::startCheckCycle installs waiting skins and then runs checkCycle_, a std::function set through setCheckCycle. When nothing has been set, nothing else happens. The dialogs come from the make... helpers in ProgramWindows, and opening one goes through openWindow with a log line. None of this touches a network or a process. The tests lean on that. CheckNowDuringACycleDoesNothing counts calls to a lambda and fakes a cycle in progress by showing the highlighter. TilesAreDrawnFromTheSkinWithHints expects every non-space tile to be Unknown, because no check ever happens.

I want the window to own the full program: the engine, the device editor and its device dialog, settings, reboot, version history, about, notification and new-release windows. I will put all of that in a ProgramParts object built from a new PlatformServices reference in MainWindowServices. The event log window and tip window stay with MainWindow because they are its own views. The other window pointers then point into parts_. The injected std::function becomes pointless, so setCheckCycle goes away. Skin installation moves into the engine's cycle, and installWaitingSkins is added as a public entry point. I could keep the injection hook with a default real engine, but that leaves two paths and lets tests keep checking a fake. Owning the parts directly is simpler.

Destruction order needs care. The parts hold references into the window, so parts_ is the last member but for two flags and is also reset explicitly in the destructor after ending_ is set. That way the parts go first while the rest of the window still stands. I also add an optional Journal pointer. When it is set and active, tile changes and log lines are noted there. The log gets this by chaining onto the existing line-added handler, and setTileState is overridden so tile changes are noted too.

The tests change because the behaviour is real now. The fixture builds a PlatformServices with makePlatformServices and passes it in. I add a checked() helper that starts the bar and waits, up to 10000 ms, for isChecking() to turn false, so the first real ping cycle has finished. The tile-drawing test then expects OK for the devices and compares against vOK.bmp. The tip-click test and the skin-archive test use checked() so no start-up cycle interferes. The skin test also asserts that ui.calls is not empty before reading back(), so a missing message fails cleanly and does not read past the end.

The Check Now test needs a different shape. Right after start the start-up cycle is out, so I assert isChecking() and trigger Check Now, then wait for the cycle to end and expect tile 0 to be OK. To show that the trigger started no second cycle, I set tile 0 back to Unknown, wait 200 ms and expect it to stay Unknown. Triggering Check Now again must then bring it back to OK within 5000 ms. That pins down both halves: ignored while a cycle runs, honoured afterwards.

These tests ping real addresses, presumably loopback since the tip data mentions 127.0.0.1, so they depend on the test machine answering. I still need to check the default four-line settings to be sure they all resolve quickly. I also need to confirm that the cycle does not hold off while a window like the tip is open at start.